The checks that compare a message against LINE's limits measure every alt text, action label and URI in full. They count UTF-16 code units or grapheme clusters even when the text is plainly short enough. Grapheme counting is relatively costly, and these checks probably run more than once per conversion, since splitting consults them. I want short texts to pass without that work. The results must stay the same: the same problems are found, with the same codes, paths and reported counts in the messages, including the empty alt text problem.

Today `ProblemList::message` and `ProblemList::action` call `utf16_length` or `grapheme_count` on the whole text, then compare the result with the limit from `limits_`. Neither measure can exceed the text's length in UTF-8 bytes. A byte of one- to three-byte sequences yields at most one UTF-16 unit, and a four-byte sequence yields two. Grapheme clusters are no more numerous than code points, which are no more numerous than bytes. I still need to confirm that both functions keep this bound on malformed input. Given the bound, a text whose byte size is at most the limit cannot be over it. I plan a small helper, `measured`, that returns the byte size in that case and calls the real measure only otherwise.

The returned value is then only exact when it exceeds the limit. That is fine, because the count is only compared to the limit and printed by `too_long` when it is over, and at that point it comes from the real measure. One place relied on the exact value: the empty alt text check tested `alt_units == 0`. I'll switch it to `altText.empty()`, which is the same condition and no longer depends on measuring. I prefer a generic helper taking the measure as a callable over two special-cased branches, since all three call sites share the same shape. The comment on it should record the bound it depends on.

Tests should cover several cases. A label or URI exactly at the limit in bytes gets no problem. Multibyte text whose byte size is over the limit but whose units or clusters are within it also gets no problem. Text truly over the limit is reported with its real unit or cluster count, not its byte count. An empty alt text still reports `alt_text_empty`.